When two copies of the program run at once, settings that one copy saves are often lost once the other copy exits. The program writes all its settings back at its end, and today every value written counts as a change, even one identical to what the process already held. So a password changed in another copy reverts, and list items that copy deleted come back. Only what a process actually changed should reach the file, and its deletions of keys and values it learned from the other copy should still apply. After a write, reads should see everything in the file, including what other copies saved.

Right now THiveStore records every SetValue, DeleteValue, CreateKey and DeleteKey as a TChange in pending_. When WritePending finds that the disk content differs from disk_, it parses the new content and replays all of pending_ onto it through Apply. The trouble is that SetValue records a change no matter what. A copy that rewrites each setting at its end, or erases a list section and writes it again unchanged, replays its stale values over whatever the other copy saved. The replay cannot tell "set to something new" apart from "written again as it was", so the later writer wins every value it touches, including ones it never meant to change.

I want to merge a difference instead of replaying a log. The store will hold three trees next to root_. own_ is what this process holds. ownWritten_ is own_ as it stood at the last successful write. file_ is the file's parsed content. On writing, MergeChanges walks ownWritten_ against own_ and applies only the real differences to file_: values whose type or data differ or that are new, values and subkeys that are gone, and keys that were made. It also restores value order when the process deleted and recreated a key, which I detect by checking whether the shared values come in a different order. SetValue returns early when own_ already has that name with the same type and data, so writing a value again is not a change at all. A changed_ flag replaces both pending_ and rewrite_. I could have kept the log and filtered no-op entries out of it, but EraseSection followed by rewriting the same items would still look like a delete plus an add. Diffing states makes that pair cancel out by itself.

After a successful write, root_ becomes file_, so reads show what other copies saved. That creates a gap: a key or value that arrived from another copy sits in root_ but not in own_, so deleting it would leave no difference to merge. Adopt fixes this by copying the missing path into own_ and into ownWritten_. DeleteValue and DeleteKey then seed ownWritten_ with the removed value or key whenever own_ did not have it, so the deletion shows up in the diff. If ownWritten_ lacks the path because this process made it since its last write, Adopt returns null and nothing is seeded.

Several edge cases need care. A key in ownWritten_ that file_ no longer has was deleted by another copy, so the merge skips it and does not recreate it, even if this process changed values inside it. If the write fails, file_ already holds the merge, so the merge has to be idempotent and running it again must change nothing. When the file is missing at load, SetLoaded starts file_ and ownWritten_ empty, so the whole tree counts as new. Counterpart looks for a value at the same index first, since two copies of a key usually keep one order, and only then searches by name. DeleteKey leaves TFound pointers dangling in both trees, so ForgetFound clears them, and Unload has to reset all the new trees.

Other places need work too. The header's members and its top comment change, with TChange giving way to TFound. THiveKey probably needs OrderValuesLike, and DeleteValue and DeleteSubKey probably need to report whether anything was removed. I still need to check both.

The test should write a profile and a list, then simulate another copy that changes the password, drops a list item and adds a profile. It then runs the end-of-program rewrite twice with a new host each time, to show the second write is still clean after the first one pulled in the other copy's values. After that, reads should show the new password, and deleting the other copy's profile and the password must reach the file.